The crash-consistency test kills a child that keeps opening, editing and saving the data file, and after each kill it checks only the data file. The backup that a save keeps beside it, under the name with ".old" appended, is never looked at. A kill could leave that backup missing, torn or several generations behind, and nothing would notice. After every kill the backup should be present, open whole, and hold either the generation just before the data file's or the data file's own. Without that, the backup cannot be relied on to recover from a bad save.

Today the test builds a file at generation 40, then loops for up to 8 seconds or 400 rounds. In each round it starts a child that saves repeatedly, kills it with SIGKILL after a random delay of up to 20000 microseconds, and checks that the data file opens whole at the last generation the child reported or the one after it. It counts how many kills land with the in-progress save already in place. At the end it saves once more and checks that no ".new" or ".tmp" file is left. The backup at path + ".old" is never inspected, so any fault in how a save makes or replaces it would pass.

The first thing I have to fix is the start. A file that has never been saved has no backup, so the very first kill could find none and I could not tell that apart from a real failure. So before the loop I open the file read-write, set generation 41, add a record for 2001 so the edit is a real change, close, and assert that the data file reads 41 and the ".old" file reads 40. lastReported then starts at 41. I rely on Generation returning an empty optional when a file is missing or not whole, which the new checks already assume.

After each kill, once the data file is checked, I read the backup's generation. It has to exist. It may equal newest - 1, the normal case where the last completed save turned the old data file into the backup. It may also equal newest, and that case is real: a save makes the backup from the current data file and only then puts the new file in place, so a kill between those two steps leaves both files at the same generation. I count these rounds in a backupIsData counter so the printed summary shows how often that window was hit, next to the in-progress count. Anything else, such as a backup two generations back, or one ahead of the data file, fails the round and reports both numbers.

I compare against newest and not lastReported. When the kill lands after the new file is in place, newest is lastReported + 1 and the backup should be lastReported, which is newest - 1, so one rule covers both outcomes.

The header comment and the summary line change to describe the backup guarantee. EXPECT_GT(rounds, 10) stays as it is. What the test pins down is that a killed save never leaves the backup missing or torn, and never more than one generation behind the data file.